The "Game-icons character" insert command has no default keyboard shortcut, so a fresh keys.txt saves it unbound. The main window's default key set should bind it to Ctrl+F5, matching the rest of the defaults, so users can reach the picker from the keyboard.

Today CreateInsertActions builds actGameIcons through NewAction with an empty shortcut. Other defaults are being filled in around it: Alt+I for actInfo, and Alt+P and Alt+S for print and save image, beside the Alt+C that PDF already has. The expected default key list for a fresh keys.txt has "actGameIcons,Ctrl+F5", so this action needs that key at creation time. Giving it through NewAction's shortcut argument keeps the creation in one place. Setting it later with setShortcut would split the default away from the action. Ctrl+F5 should not collide with actAutoBuild on plain F5 or actTabDel on Ctrl+F4.

One thing still to check: keys read from keys.txt must override this default through LoadKeys, and an existing file that leaves the action empty should stay empty. The test should pin that a fresh start saves actGameIcons with Ctrl+F5. It should also pin that pressing Ctrl+F5 in the main window gives a shortcut event owned by actGameIcons alone, with no ambiguous owner.